The frame-size constants are named for their source: one for files and one for live input. That hides the real trade-off. Long frames resolve the bass, so a lone low note's overtones are not taken for a major chord. Short frames place chord changes sooner. Nothing records why files get the long frames. The names should describe the frame length, and the reason for the choice should be written next to them.

Today the header has FileFrameSize at 4096, about 0.37 s at the analysis rate, and LiveFrameSize at 2048, about 0.19 s. Both use the same FrameHop of 512. The names tie each size to a use, but the tuning meter runs on a live stream with the 4096 size. So "file" does not say what the constant means. The real distinction is length. Short frames find chord changes sooner and name more sevenths correctly on the benchmark. They also blur the bass, so the overtones of a lone low note read as a major chord. That is why files get the long frames, and why live input may take the short ones.

I'll rename the two constants to LongFrameSize and ShortFrameSize and keep their values. I'll add a comment above them that explains the trade-off. This is better than adding a third, meter-specific constant, because the only real choice is between two lengths. Every caller has to move to the new names: the startRecordingAnalysis default, startTuningMeter, and the tests' analysed() helper and the live/file loop. Behaviour stays the same, so the existing pure-tone test still pins it for both sizes.